Reading a JPEG with many scans, typically a progressive file, spends all of its decoding in one library call before any row comes out. During that phase the reader cannot be aborted and shows no progress. There is also no bound on how many scans a file may have, so a file built with a large number of scans can tie up the reader for a long time. Reading should refuse any file with more than 100 scans, failing with "JPG: Too many scans (more than 100)" (localised, e.g. German), and it should be possible to abort while the scans are being read.

Today `Read` calls `jpeg_start_decompress` through `session.Call` before `RaiseProgressStart`, and only the row loop after it asks whether to stop. For a file with several scans, libjpeg reads every scan inside that call before it hands out rows. That whole stretch happens out of reach of the progress callback and has no limit on the number of scans. The fix belongs in the session, since it already owns the error manager, the source and the `FEscape` longjmp path. I will give the session a libjpeg progress manager and a method that wraps the start call. The method sets `Info.progress` only for the duration of the call and clears it afterwards, so the rows keep reporting through the existing loop.

For the limit, I want the scans counted the way libjpeg finds them. A marker-looking `FF DA` inside an APP segment must not count, and a real SOS behind stray bytes must count. So the counting goes through a proper scan counter, shared via a separate header, not a naive byte search. I count lazily, on the first monitor call. By then the library has buffered ahead, so I remember the stream position, seek back to the start offset the reader records before creating the session, count, and seek back to where the library left off. The counter receives the limit and the same abort question, so a long count can also be stopped. Exceeding the limit sets `FEscape.Failure` to the localised text and leaves via `LeaveCodec`.

The monitor runs inside C code, so nothing may be thrown from it. `Watch` therefore catches everything. A `std::exception` becomes a failure message. Anything else, including whatever the user's abort callback throws, is stored as `FPending`, and `Call` rethrows it once the library has been left. An abort uses `ERREXIT` with `JERR_TOO_LITTLE_DATA`. That matches what an abort during the rows already produces, the library's complaint about missing rows, so callers see one consistent outcome. The reader passes a callback that reports 0 rows of `output_height`, since no row is done yet, and the start call moves inside the existing try after `RaiseProgressStart`.

Tests should show several things. A 100-scan file still reads and matches a single-scan baseline, since refinement is lossless. A 101-scan file fails with the exact English message, and with the German one under language 1. Fake SOS markers inside an APP1 segment and stray bytes before the last scan do not change the count. It is probably also worth covering an abort during the scans and an exception thrown from the abort callback.